When a regional field is removed from the observed gravity, nothing in the saved model file records what was taken off. The saved model should say which regional (constant, line or spline) was removed and with what values, so the removal can be understood and rebuilt after loading.

subtractRegional takes a RegionalState and subtracts a constant, a line or a spline through the knots from ObservedGravity, depending on RegionalMode. Afterwards the model keeps only the reduced data. The new model-file extras have a slot for the removed regional as a kind name plus a list of coefficients. What is missing is a way to turn a RegionalState into that form. A plain function next to subtractRegional keeps it beside the code that defines what each mode subtracts. Constant gives "constant" with RegionalC. Linear gives "linear" with RegionalM then RegionalC, the slope first. Spline gives "spline" with the knots interleaved as x, g pairs over NumKnots. I put the spline case after the switch so the function always returns, even if a mode value falls outside the enum.

The test has to prove that the record rebuilds exactly what was subtracted, for each mode. It copies the model, calls subtractRegional, and evaluates the record. For the line that means slope times (x minus the first station's x) plus the intercept. For the spline it means a CubicSpline through the pairs. The result must match the drop at every station. The test also pins the coefficient count for each kind.